Field columns in lists come out at whatever width the list picks on its own. The picture already says how many characters a field shows, so the column should be sized to fit that picture. Then values line up and are not cut off or padded oddly.

Today `ListColumn::width` is in dialog units, and 0 means the list chooses. `fieldColumn` builds a column from the field's picture (`shown`) and sets the heading, group, alignment and text, but not the width. So every field column keeps width 0 and the list guesses. The picture already knows its character count (`shown.width`), which is the natural basis for the column width. I'll turn characters into dialog units in one place: four units per character, since that is roughly a character's average width, plus two on either side, so `characters * 4 + 4`. I'll declare it next to `ListColumn` so other column builders can reuse it. I'll also extend the width comment so it says field columns follow their picture.

The alternative is to compute the width inline in `fieldColumn`. That would bury the unit rule where nothing else can share it. Code that sets a width from a list's format still needs a look: it probably should still override the picture-derived width afterwards. A picture width of 0 gives 4, not the "list's own choice" value, which is worth noting. A test should pin down `pictureWidth` for a few counts. It should also check that `fieldColumn` sets `width` from the picture for both text and numeric pictures.